nestsampDraw already refuses a -nest file whose rows are cut short, have the wrong length or hold a word that is not a number. It still accepts a last row that the end of the file cuts off before its newline. Such a row can hold the right count of valid numbers and still be wrong. For example, "4.500000e+0" is the start of "4.500000e+01" but reads as 4.5, so a bad sample is drawn with no warning. The fix should refuse a row that has no newline, naming the file and the line. A last comment line without a newline should still be accepted.

The NestRows reader in nestsampDraw reads the file row by row and skips blank lines and comment lines, and a comment ends a row's numbers. It stops with a fatal message naming the file and line when a word is not a number or when a row's count differs from the first row's. Those checks cannot catch a row that the end of the file cuts inside its last number. The cut text can still parse: "4.500000e+0" is a valid number, and the row keeps its full length. So a partly written file, for example one from a run that was stopped mid-write, passes as whole.

The one sign left is the missing newline. I'll check for it right after the numbers of a row are collected, once the empty-row `continue` has been passed. At that point, if `std::feof(in_)` or `std::ferror(in_)` is set, the row had no newline (or the read failed), and I call `fatal` with "line %ld of %s ends without its newline (a cut row)". This probably relies on the line read stopping at the newline without hitting the end of the file, which I should confirm in the read loop. A stricter alternative would be to demand that every number look complete, but no rule about digits can tell whether "4.5" was meant. The newline is the only dependable marker. Placing the check after `v.empty()` means a last comment line or blank line without a newline is still skipped, which is what I want. A row with a trailing comment but no newline ("10  # note") does hold numbers, so it is refused. That is correct, since the comment may itself be what was cut.

The comment above NestRows needs to say that every row must end in a newline. The test's comment needs the same, plus the note that a last comment line may lack its newline.

The tests should add two refused cases, each expecting the line-3 message: a last row cut inside "4.500000e+0", and a last row ending in a trailing comment with no newline. The accepting case should change so its file ends with "# end" and no newline, and it should still draw all three rows unchanged.